When reading or writing the variable X-Ref file fails, the level-0 error line only names the file and gives no reason. The reason is either missing or logged at a lower level. Users should see in one line why it failed: not a regular file, too many short names, or cannot be created.

Right now readShortNames logs "Error opening file X" at level 0 and puts the reason from fileutil::readFile on a separate level-2 line. Anyone logging only errors loses that reason. The too-many-names case gives no reason at all. writeVarXRef calls fileutil::writeFile without asking why it failed. I'll fold the reason into the level-0 message in parentheses, in the form "file why". That form matches what readFile's why already reads like ("is not a regular file"). For the overflow case the reason is "more than kMaxVars short names", with the number formatted through strutil::str. The write path needs writeFile's optional why out-parameter, which I'll have to check it supports. The /proc/self/mem case hits kReadFailed, and that message stays bare.

The tests should pin down the exact texts. The directory case should say "is not a regular file". The many-names case should quote 32767. The missing-directory write should read "cannot be created (No such file or directory)". The return codes 13, 14 and 50 stay the same.